Changing a node's definition type, by number or by name, or changing its identifier, can run out of memory, for example while the refusal message is built or the new identifier is stored. When that happens the allocation failure escapes as an exception through an API that otherwise answers with status codes. These calls should instead answer the out-of-memory status, log it like other refused allocations, and leave the node as it was. Callers, including network code that sets identifiers while adding nodes, depend on getting a status back.

Right now `VYN_node::ChangeType(int)` builds a `std::string` refusal message before it calls `ErrorH.LogError`. `ChangeType(const char*)` does the same for an unknown name and otherwise forwards to the numeric overload. `SetId` calls `info->header.SetId(id)` directly. Any of these can throw `std::bad_alloc` from the string building or from storing the identifier. Nothing here turns that into `VYN_OUT_OF_MEMORY`, so the exception leaks to the caller. `VYN_network::AddNode` is about to route its work through `VYN_AnswerOutOfMemory`. The node-level entry points need the same guard, so they answer a status wherever they are called from.

I could write local try/catch blocks, as the network's consistency check seems to do. I prefer `VYN_AnswerOutOfMemory` with the network, an action phrase ("change the type of", "change the identifier of") and the node's `handle`. Then the logged out-of-memory report is phrased the same way everywhere and names the node. In `ChangeType(const char*)` I wrap the whole body. Its call into the numeric overload then nests inside a second guard, and the inner one answers first, which is harmless. In `SetId` the missing-information check stays outside the guard, because it allocates nothing. Only the refused-type path of `ChangeType(int)` gets wrapped here. I still need to check how the rest of that function deals with memory.

`PlaceNode` already treats `VYN_OUT_OF_MEMORY` from `SetId` differently from other failures: it skips the replacement identifier and removes the node. `SetId` must answer exactly that status, not some other code. A test should refuse allocation during `ChangeType` with a bad type or name, and during `SetId`. It should expect `VYN_OUT_OF_MEMORY`, the same last error, the same network state, and no exception.